Removal is meant to handle markers that are one byte repeated, or that open with a repeated byte ("--", "----", "-=-"), as rules of dashes are. Inputs full of long dash runs put a possible marker at every position of a run. There is no randomized check that output, replacement counts and failures in these cases match the reference across chunk sizes and segment limits. The finding of such markers is being reworked. The work is only trustworthy if a test holds these inputs to the reference, including the case where small segment limits end processing early.

The finder for patterns that open with a repeated byte works from runs of that byte rather than comparing at every position. For patterns that are the byte repeated it keeps a `free` position across runs. I am turning `FindPositions`, which fills a vector, into a callback form, `ForEachPosition`, that `FindAll` wraps. In the repeated-byte branch I drop the `free` bookkeeping. `NextRun` returns maximal runs, so two runs never touch and an occurrence cannot straddle them. I am also adding `FindFrom` for the first occurrence at or after a position, so a caller can step without collecting every position. Each of these moves off-by-one risk into run edges, overlapping versus left-to-right stepping, and the `k < 2` fallback to plain `find`.

The existing random tests probably seldom produce long runs of one byte, so I want a dedicated one. It draws tokens of one, two, four and eight dashes, line breaks, "=", letters, the chosen marker and the replacement, so runs build up and join across tokens. Start and end markers come from "--", "---", "----", "==" and "-=-". "-=-" opens with a single dash, so it takes the `k < 2` path. That is useful alongside the run path. I leave out a lone "-" with a dash replacement, because it grows every chunk to the limit and is slow. The growth tests already cover that. Replacements include the empty string, "==" (which can recreate a marker) and "\r\n", and the two option flags vary as well.

The test must pin the output text, `stats().replacements`, and whether processing fails. `Remover` throws `Failure` exactly when `ReferenceRemove` throws `length_error`, and a small segment limit of 8 plus up to 39 forces that path often. Chunk sizes run from 1 to 30, sometimes 65536, so markers and runs split across chunk edges. A fixed seed keeps failures reproducible, and each assertion prints the input, with the output assertion also printing the options and chunk size.